Pressing Undo while typing a patch comment undoes the previous history step instead of the typing. The window then shows what that older step restores, and the text just typed is replaced and lost. Undo should first take back the comment being typed, restoring the earlier comment. Redo should bring the typed text back, and the menu items should name the step ("Comment of U01").

Today the Undo and Redo items come straight from QUndoGroup::createUndoAction and createRedoAction, so triggering them goes directly to the active stack. A comment being typed in MemoWin is not on that stack yet. It is probably only committed when the row changes or at some other hand-off point. So undo pops the step before the typing, and restoring that step overwrites the memo text. The fix is to build the two actions myself. Each one handles enable state and caption with the group's canUndoChanged/undoTextChanged (and redo counterparts), keeping the "Undo Mod RATE" style captions. On trigger it calls HandBackComment() before undoGroup_->undo() or redo(). That way the pending typing becomes a step of its own and is the one undone. I still need to check that HandBackComment pushes nothing when the text is unchanged, and that it does not drop the redo branch when called before redo. The test should type "first", commit it by moving rows, return to row 1, and type "second" without committing. Undo should then give "first" in both the document and the memo, with the caption "Redo Comment of U01". Redo should restore "second", with the caption "Undo Comment of U01".